The task grid's painting rules (row striping, the status and priority colours, text styles, and which cells show as a progress bar) live inside the grid's editing delegate. Only code that paints through that delegate can learn how a cell should look. The model, tests and anything else reading the grid's data cannot ask for a cell's look without depending on the delegate and its editors. The rules should be usable on their own, and the delegate should simply paint whatever look the model reports, with the rules themselves unchanged.

Today the delegate's header declares CellStyle, CellLook and DBGrid1DrawColumnCell alongside TaskGridDelegate. Its source holds the rule colours (SelectedBackground, EvenRowBackground and the rest), the RowReader helper that reads fields without throwing, and the rule function itself. Because of that, the delegate's source needs DataTable, CorvantisError and uGeneral. Any caller that wants a cell's look has to include the delegate header, which brings in QStyledItemDelegate and the editor machinery.

I will move the enum, the struct, the function, RowReader and the rule colours, unchanged in behaviour, into a separate view header and source of their own. The delegate keeps only what it paints itself: BarPen, BarFill, the outlined-rectangle helper, sameName and the editors. I could instead have the model include the delegate header, but that ties the data side to a widget class, and the rules never touch painting anyway. The delegate header then no longer needs QDate or the DataTable forward declaration. Its comment should say it paints with the colours and fonts the model gives.

One edge case matters. The model probably does not know the grid's window colour. So the function should accept an invalid colour for `window` and document that this means the ordinary background. The default branch only copies `window` into `background`, so an invalid colour passes through on odd rows. Whoever paints must then fall back to the view's own background; this needs a look in the model and delegate. Tests should pin down the following. A selected cell gets the navy background with white text. Position 1 gets the stripe, and position 0 gets whatever `window` was passed, including an invalid colour. A missing field reads as empty, and Progress reads 0 when it is empty.